At a large UI scale on a small screen, the window opens bigger than the desktop and partly off it. For example, at 1.5 on a 1280 × 800 screen the caption, menu and tabs end up out of reach. The window should open within the screen's usable area, and its minimum size should fit there too.

Right now ApplyUiScale sizes the window to 1280 × 720 points times the scale and asks SDL to centre it, without checking the screen. At 1.5 that is 1920 × 1080, so on a 1280 × 800 screen it opens at about (−320, −140). MinimumWindowSize also returns 960 × 540 times the scale with no upper bound, so the window system cannot shrink it to fit. I want the caption's public header to expose the usable area of the window's display, meaning the desktop minus its panels, and not the full display bounds, because a panel can cover the top edge.

I'll read it with SDL_GetDisplayUsableBounds and return width 0 when SDL cannot tell. Then the pure logic can clamp both the opening size and the minimum, and centre the window within that area, treating an unknown screen as "keep the old behaviour". Tests should pin down three cases: clamping at 1.5 on a laptop screen, centring with an offset panel, and the unknown-screen fallback. The test driver's state dump can also report the window position and the usable area.